The launcher declares its own UTF-8/UTF-16 conversion helpers, `widen` and `narrow`, and other parts of the project write their own little-endian byte writers. This duplication can drift apart. The launcher should use the project's shared text-conversion code, so conversions behave the same everywhere and stay in one place.

The launcher header declares `widen` and `narrow` as UTF-8 to UTF-16 converters, with a comment saying invalid sequences become U+FFFD. The Windows platform code calls them for error text, child paths, the traced command line, message boxes and debug output. Meanwhile the icon code rolls its own put16/put32 helpers. I want one shared conversion header and switch every caller to `utf8ToWide` and `wideToUtf8`, instead of keeping launcher-local copies.

I still need to confirm that the shared functions also turn invalid input into U+FFFD, because error messages and paths depend on it. The old definitions of `widen` and `narrow` probably live in a launcher source file, and that needs a look. Any other callers, such as the POSIX side or tests, need checking too. A test should cover a round trip of non-ASCII text and a malformed sequence that maps to U+FFFD.